When `tevaro-cli read` runs unattended, for example from a timer, nobody sees its result. The read command should accept a `--notify` option that pops up a desktop notification. The notification should say what the read found, such as a missing remote controller and this month's total and forecast, or that initialisation failed.

Today the program's main builds the argument list and calls RunTevaroCli with the streams and CSystemClock::Instance(). The read command reports only through stdout/stderr and its exit status, and it accepts a single optional `--json` argument. To add notifications I keep the desktop dependency out of the command logic. RunTevaroCli and CliContext take an ICliNotifier pointer, and read asks the context for it only when `--notify` is given. A null pointer then means "don't notify". Tests pass a recording notifier, and the real binary passes a libnotify-backed one. That is why main needs to construct a LibnotifyNotifier on the stack and hand its address through. It lives until RunTevaroCli returns, so the pointer stays valid.

The argument parsing becomes a loop over `--json` and `--notify`. Unknown words must still be rejected, and the bad-arguments test should cover a typo'd flag like `--jsn`. Tests should also pin down a few things. One is the exact summary and body when nothing is plugged in. Another is the single "初期化に失敗しました。" notice when the database can't open. A third is that a plain `read` without `--notify` adds no notice.